When a typed portal address is refused in "设置门户网址…", the box closes and everything has to be typed again from the start. An address typed without its closing "/" is refused even though it means the same. Users want the refused address offered back so they can fix it, and want the missing trailing slash accepted.

Today checkedBase trims the text and rejects anything that is not http or https, has no host, carries a query or fragment, or does not end with "/". So "http://127.0.0.1" fails only because the slash is missing. 设置门户网址 asks once with m_base as the default. If the answer is refused it shows the "门户网址无效…" error and returns false, and the user's typing is lost. My plan is to let checkedBase append the "/" when it is missing, since a base without it means the same thing. The scheme, host, query and fragment checks still reject the other bad forms. The ask step becomes a loop. After a refusal it shows the error, then asks again with what was typed as the default. It returns false only when a box is cancelled.

The header comments for checkedBase and 设置门户网址 need to say this, because "false when the address was refused" is no longer true. The test has to change too. "http://127.0.0.1" moves out of the bad list and becomes a direct checkedBase check that gives back "http://127.0.0.1/". Each remaining bad address should lead to three boxes: the ask, the error, and a second ask whose default is the typed text. Cancelling that second ask should leave nothing stored. The prompt and error text still say the address must end with "/". That wording is left as it is for now.